Text that holds characters CP932 cannot represent keeps them as codes in the document's extension table, but the text view draws every double-byte code as its plain CP932 meaning. Such characters appear as the wrong glyphs, and characters beyond U+FFFF cannot appear at all. The view should draw the real characters, and column positions, measurement and hit testing should stay correct.

DisplayLine::Assign builds the drawn string one character at a time. It packs a lead byte and its trail byte into a 16-bit code and turns that code into exactly one QChar through Cp932ToUnicode. It sets the second column's position to one past that character. Nothing consults the document's extension table, so an extension code is shown with whatever CP932 maps it to. The one-unit-per-character rule also leaves no way to produce a supplementary-plane character. I will let Assign take the table, with a default of null so callers without one keep today's result, and read double-byte codes through InternalCharOf. A result of U+10000 or above becomes a surrogate pair. The character's two columns leave room in the buffer for two units, so the string cannot outgrow the column count.

The second column must now map to the position after everything the character wrote. I will record it after appending rather than as characters + 1. This gives the same value for a single unit and is correct for a pair. Single bytes, and a lead byte in the last column, stay on the Cp932ToUnicode path. CTextView needs a virtual Extensions() that returns nothing by default, CKotohaView returns the document's table, and LoadLine passes it along. The header comment should mention the two-unit case. Tests should check a supplementary extension character's surrogate pair, the positions for both of its columns and for the line end, and unchanged output with no table.